The brushes built for the room scene, meaning the floor, walls and door, are marked as using the lightmap, but their face corners carry no lightmap coordinates that spread across the face. As a result, the baked light cannot land properly on each surface, and anything that samples the lightmap on these brushes gets meaningless values. Each face of a brush should cover the whole lightmap, with every corner's coordinates reflecting where that corner sits across the face. Lit scenes and tests can then rely on sensible per-face lightmap sampling.

Right now `Brush` builds a box through `scene.Box`, sets the collision type to Scene and then only sets `face.lightmap = 0` on every face. The lightmap index gets set, but the corners' `u` and `v` stay at whatever the box builder gave them. That is probably not a layout meant for the lightmap, so a lightmap lookup on these brushes does not reach across the face.

Each brush is an axis-aligned box, so each face is flat in one axis and spans the other two. I can derive the mapping from the vertices themselves. I take the per-axis minimum and maximum over the face's corners, keep the axes where the maximum exceeds the minimum, and normalise each corner's position along the first two of those axes into zero to one. Hard-coding a per-face table would depend on the order in which the box builder emits faces and corners. Reading the extents from `box.vertices` through each corner's `index` does not. A degenerate box with zero width in some dimension would leave fewer than two spanning axes, and indexing `across` would then go out of range. The room brushes all have real size, so I accept that, but it is worth keeping in mind. I need `<algorithm>` for `std::min` and `std::max`.

A test should check that every brush face has lightmap 0. It should also check that each face's corner coordinates lie in zero to one and reach both ends on each of the two axes. A corner at the face's low corner should map to (0,0) and the opposite corner to (1,1). Any test that expected the old corner `u`/`v` on brushes still needs a look.